A save made while a file's whole-file check is still running waits for that check with no end. Over a slow share, or while another PC saves, this can last a very long time. The save should instead answer within its own deadline, refused with the reason that a check is still running. Its entry should stay in place so it can be saved once the check passes.

Right now readyToWrite blocks until checking(r, key) turns false. On the main thread it loops, calling the waiter with the run's percent and waking every 100 ms. Off the main thread it does a plain condition wait with no bound. Transaction's constructor calls it before Connection::beginWrite, so the connection's busy timeout never applies to it. I'm adding an optional limitMs that defaults to -1, so existing callers keep waiting without limit. From it I compute a steady_clock deadline. The waiter loop also stops once that deadline passes, and the blocking branch switches to wait_until. Whatever happens, refusalOf gives the answer, so a check still running becomes the reason.

I'm moving the call from Transaction into beginWrite and passing m_busyLimitMs, so the save's deadline covers this wait as well. A refusal there has to call endWrite before it throws WritesHeld. Savepoints inside a transaction skip this path entirely. For the test: hold the check at its step hook and set a 1500 ms busy timeout. The save should come back Refused with a message about the check and write no GoodsIn row. Once the check is released and has passed, the same bill should save.